The kernel caches belong to whoever owns the KernelState, and that owner can replace any of them between calls. Today the caches are plain maps and flags inside the state, and the bridge-member readers hand back raw references into them. That means a cache that has not been made yet, or that was replaced, is not treated the way the checker treats its attributes. Readers should use whatever cache exists at the moment they use it. They should fail clearly when a cache is absent, and the bridge-member list they return should stay tied to the stored entry.

Right now KernelCaches holds std::map and bool members directly. kern_get_vlan_members checks kern_vlan_cache_created as a plain bool, finds the VID with map::find, and reserves space before copying in the tagged ports and then the untagged ones. kern_setup_br_cache writes into kern_br_cache[dev] and returns a const reference to the stored vector. kern_get_br_members returns the existing entry's reference when there is one. All of this assumes the caches always exist and never get swapped out.

The header is changing so that each cache is a std::optional of the common containers: Dict, List and Set. KernelState also now takes a reference to caches owned by the host. Every reader in this file therefore has to go through need(...), which I expect raises a named error when the optional is empty. Each access must read the field fresh each time and never hold onto it. The VLAN path uses Dict::lookup, whose result I check with empty() and read with get(). I copy the tagged ports and then the untagged ones with simple push_back loops, so the order stays the same as before.

The bridge readers can no longer return a const vector&, because the stored value is now a List inside a Dict that can be replaced. I return StoredMembers, the slot that lookup yields. That keeps the result tied to what is stored without exposing a raw reference. kern_setup_br_cache uses insert_or_assign with the new List and then looks the entry up again. This replaces any earlier list for that bridge, as the old assignment did. One thing I need to confirm: kern_get_br_members now treats an empty slot as a cache miss. A bridge that was stored with an empty member list has to still count as present, which the NoBridgeNoMembersCachedToo test depends on. I need to check that a slot's empty() means "no entry" and not "empty list".

The tests should pin down several things. The same stored list comes back on a repeat call, through get() identity. Setting a bridge up again replaces the list. A device that is not a bridge gets no members, and that is stored and read only once. Changes the host makes to kern_br_cache or kern_mdb_cache show up on the next expansion. The VLAN cache text is now built through an ordered map, so it no longer depends on Dict iteration order. The expansion helpers also now take nv::Set, and their callers need updating to match.